Web export form submissions are written straight into a delimited data file that people later open in a spreadsheet. Two things go wrong today. Only text boxes get formula marking, so a value typed into a number box such as "=1+2" is stored unmarked. Posted values are also never trimmed, so a single post can be far longer than its box allows. Each value should be marked the same way the delimited export marks it and cut to its box's length. The data file should also never have an extension that a web server would serve as a page or script.

Right now the generated PHP builds each value with `Cell($name, $memo, $text)`. It takes the raw posted string and marks it only when `$text` is true and the first character is one of `=+-@`. A number box therefore passes through anything that starts like a formula. Nothing limits length, so whatever the browser sends ends up in the file. The desktop delimited export is getting the same fix: `ComputedBySpreadsheet` now takes a number-box flag, the formula starts include tab and carriage return, and a number box's value counts as plain only when it matches `PlainNumberPattern`. The web script should follow exactly those rules. If it doesn't, the same record looks different depending on whether it was exported or posted.

I could copy the regular expression into the PHP text. I'd rather pass `engine::PlainNumberPattern` through `PhpLiteral`, wrapped in slashes with the `u` flag, so the two can't drift apart. Since `PhpLiteral` escapes backslashes for the single-quoted literal, the script's pattern matches the C++ one. The mark test becomes: the value is non-empty, its first byte is in `=+-@\t\r`, and either the box is text or the value does not match the plain number pattern. A signed amount like "-12.50" in a number box stays unmarked, and "=SUM(...)" gets the quote prefix.

For length, each `Cell` call gets a fourth argument. It is the object's `maxLength` capped at 65535, or 65535 when the box has no length of its own. That number goes into a regex repeat count, and 65535 is the most such a count may say, so the cap is needed even for boxes declared longer. I need a separate `Cut` helper. It returns the value unchanged when its byte length is within the limit, which is cheap and common. Otherwise it matches `^.{0,N}` with `su` so that the cut counts characters and never splits a UTF-8 sequence. When `preg_match` fails on invalid UTF-8, it falls back to a byte `substr`. Cutting happens before marking, so the mark and quoting decisions apply to what is actually stored. `PostedObject` needs the `maxLength` field, and whoever fills it from the form's boxes still needs a look.

The data file name is the other part. The script appends to a file in the same folder, so an extension like php or html would let a post turn into a served page. I'll add a check, `ServedAsData`, that accepts only ASCII letters and digits in the extension and rejects a fixed list of page and script types, case-insensitively. A deny list fits here better than an allow list, because users pick names like txt, csv or dat freely. The callers that choose the data file name still need to use it and report a refusal.

Check boxes stay on `Whole`, which already reduces the value to an integer, so they need no cut or mark. Memo boxes still always get quotes. The separator and line-break quoting line stays the same.

The existing expected-script test has to take the new `Cut` function, the new `Cell` signature and the length arguments: 30 and 1000 from the declared lengths, and 65535 for a box with none. A served test should post hostile values, such as formulas in text and number boxes, a plain signed number in a number box, tab and carriage-return starts, and an overlong multibyte string. It should then check the file line by line. A small test for the extension check should cover the listed types in mixed case and names with dots or non-ASCII characters.